Startup stalls before the program's first window appears whenever something asks early whether the desktop has a notification area. Today that first question is answered on the spot. Answering means talking to the session bus and the X server, so the window waits on them. The window should go up without that wait. Until the desktop has actually answered, the notification area should count as unavailable, and tray icons requested in the meantime should wait. Once the answer arrives, those icons should appear and anyone watching availability should be told, as they are today when hosts come or go.

Right now `Available()` calls `Hosts()`, and the first call builds a `TrayHosts` on the spot. Judging by the class comment and the teardown note about "the bus and X11 watches", building it means asking the session bus for a StatusNotifier host and the X server for an XEmbed tray. When that first call comes before the event loop runs, for example while the program is still putting together its main window, the program blocks on those round trips before anything is on screen. That is the startup delay.

My plan is to let `Hosts()` return a pointer and answer "none yet" when it is called outside the event loop. I can tell that case from `QThread::currentThread()->loopLevel()` being zero. In that case I schedule one zero-delay `QTimer::singleShot` for the loop's first turn and return nullptr, so `Available()` reports false and icons stay waiting in `icons_`. A `lookPending_` flag keeps repeated early calls from queuing more than one look. The timer's context is a plain `QObject` member, so a look still queued when the area goes away is dropped with it. Once the loop is running, `Hosts()` still builds the hosts directly, because by then nothing waits on a first window. I considered a worker thread, but Qt's once-per-process tray choice and the bus and X watches probably belong on the main thread. Deferring to the first turn is simpler and keeps everything there.

When the look fires, several cases matter. If the hosts already exist, because something inside the loop asked first, the look does nothing. If there are no icons and no watcher, it also skips building the hosts, which matches the rule that the watches end when nobody needs them. Otherwise it builds them and calls `HostsChanged()` itself, since creating `TrayHosts` probably does not fire the callback on its own. That call is what places the waiting icons and tells the watcher. `Place` now reads `hosts_` directly instead of going through `Hosts()`. I still need to confirm that every path reaching `Place` has first seen `Available()` return true, so `hosts_` cannot be null there.

A test should pin down several things. Before the loop, `Available()` returns false immediately and queues exactly one look. After one loop turn with a pending icon, the icon is placed and the watcher is called. With no icon and no watcher, the look builds no hosts. Destroying the area before the loop runs means the look never runs. Calls made inside the loop still answer synchronously.